The cluster size chosen for FAT32 volumes comes from a size table with steps below 1024 and 512 MB. FAT32 is only ever picked for much larger volumes, so those steps can never apply and mislead readers. The FAT32 choice should state plainly the one cluster size in use, with unchanged results.

Today `Fill` asks `Fat32Units(mb)` for the cluster size in 512-byte units. It returns 32 from 1024 MB up, 16 from 512 MB and 8 below that. FAT32 is probably only selected from 2047 MB up, where the function always answers 32. So the lower steps are dead, and they suggest that small FAT32 volumes exist. I will drop the function and use a fixed 32 for FAT32, with a short comment giving the size floor. I keep the `perSector` clamp so that a cluster is never smaller than a sector. For FAT32 the clamp does not bite at the sector sizes the tests use, since 1024-byte sectors give 2 per unit and 16 sectors per cluster. I still need to confirm where the FAT16/FAT32 boundary is decided, so the comment stays true.

No output should change. The layout test should pin FAT32 at 2048 MB with 512-byte sectors (32 sectors per cluster) and with 1024-byte sectors (16), and 8192 MB with 1024-byte sectors. While I am there, I will widen the FAT16 cases around each `Fat16Units` step and add a 4096-byte-sector case, where the clamp yields one sector per cluster. I will also check each refusal by its message text: too small for FAT16, a bad sector size, and FATs that reach or pass the end.